A list of securities already lets me click a row to chart it. What is missing is a screen, typed as text into the query window, that lists the matching securities, plus watchlists. A click on a screen row or a watchlist entry should chart that security, and I want to step through the list I came from without going back to it.

Today `chart_chosen` sits in the file's anonymous namespace, so only the list handlers in this file can call it. The new screen and watchlist code lives elsewhere and needs to chart a chosen symbol the same way, clearing the graph and buy values and loading the stock. So I move `chart_chosen` out of the namespace, next to `buttonpress`, and declare it in the shared header. That is better than copying its body into each caller, because the arrow and state setup would then drift between copies.

In `buttonpress` the query-list branch runs whenever `graphlook == 8` and `querylook != 10`. A screen list shows in graph mode 8 with `querylook == 17`, so I catch that case first and hand the row to `open_screen_row`. I return even when no row is hit, so the old query-row lookup never reads the screen's rows as a query list. For the watchlist view, `graphlook == 17`, I add a check that returns only if `open_watch_entry` finds something under the click. The test should click the third row of a screen page and expect an attempt to chart that symbol (graphlook 1). It should then check that the symbol sits at its place in the list that Ctrl+N and Ctrl+P step through, and that stepping stops at the ends.